The colouring test checks only two cases: no rim, and an opaque white rim. It never checks a translucent rim, where the halo should show through a rim that covers a whole pixel. The fast path must still match the floating-point reference there, including in flat regions far outside or deep inside the shape. The test should cover that case and keep its by-the-shape check true for it.

Today `colourLooksAsTheFloatingPointOne` takes a bool `withRim` and always builds the look with a `Qt::white` rim, or a rim width of 0. It requires every channel of the quick image to be within 2 of the reference. It also checks that the pixel at (46, 24), right by the shape, has blue above 200 exactly when there is a rim. An opaque white rim hides whatever lies under it, so a wrong halo under the rim would go unnoticed. I am giving `convolve` a shortcut for groups of sixteen values that are all one value. Those groups include what a dilated rim produces deep inside its coverage. So I want a case where the rim is translucent and the halo underneath counts.

I will make the data column a `QColor` rim colour, with three rows. Transparent means no halo rim. White is the old opaque case. A white with alpha 160 is the new translucent case. `withRim` becomes `rimColor.alpha() > 0`, so the rim width and the dilated core follow the colour. The blue threshold of 200 probably fails for the translucent rim, because the orange halo beneath pulls blue down. I will lower it to 120, which should still separate a rimmed pixel from plain orange; the run will confirm it. The per-channel tolerance of 2 stays. It should catch a shortcut that stops giving the same values as the full sum.